When the feedback form is covered by another screen and the app gets a memory warning, the form's view is released. On returning, the user sees an empty form: the typed text is gone, the hint button is back, and the photo buttons are blank, even though the form still holds the attached photographs. The form should look exactly as the user left it, so their work is not lost.

Today AdviceViewController takes the memory warning through the base ui::ViewController, which releases the view while another screen is on top. ViewDidLoad then builds the buttons and text field from scratch. feedbackPhotos_ survives because it lives in the controller, but nothing draws it back onto the photo buttons. The typed text lived only in text_, so it is lost. The simplest fix, skipping the base call, would keep the view in memory and defeat the warning. Reloading from the original capture path is also weaker, because that file may no longer exist. The stored attachment Data is what will actually be sent, so I redraw from it with QImage::fromData.

I override DidReceiveMemoryWarning to copy text_ into a draft_ string, but only when the view is loaded, not visible, and text_ exists. Then I call the base. ViewDidLoad redraws every filled slot. It also restores a non-empty draft and hides btTip_, since the hint is already hidden once the user has typed. The button drawing moves out of OnPhotoTaken into a shared ShowPhoto, so both paths set the background and clear the title the same way. A Send reply can now arrive after the view is gone, so its callback checks btAdvice_ before using it. The test puts a photo in slot 1, taps the hint and types text, then pushes a screen, sends the warning, asserts the view is unloaded, and pops back. It then checks that the text and hidden hint are back, slot 1 has an image and slot 0 has none, and the attachment bytes are unchanged.